Generated exercises sometimes display a plus sign followed directly by a negative number. When the second term of a sum or difference is a product or quotient whose first factor is a bracket opening on a minus sign, the text reads like "1/4+(-3*y)/4" or "(x+1)*x+(-6*x-8)*(x+1)". Complex numbers with a negative imaginary part come out the same way. That is awkward for pupils to read. We want such joins written with the sign moved out, as in "1/4-(3*y)/4". Powers such as (-2)^2 must keep their sign inside the bracket.

Today operation_ordonnee joins two terms as given. When b is something like "(-3*y)/4" or "(-6*x-8)*(x+1)", the sign stays inside the first bracket and the result reads "+(-…)". Several generators hit this: the complex-number writer, exercice_1411 and exercice_1502. I don't want to change operation_ordonnee itself, because it is used everywhere, and "a*(-3*y)" in a product must keep its bracket. So I'll add a separate helper, somme_lisible, which only acts when the sign is "+" or "-". It returns operation_ordonnee with the flipped sign and a negated b.

The test for b is narrow. Its top operator, from type_operateur_de, must be fois or divise. It must open on "(" followed by "-". The matching closing bracket must be followed immediately by "*" or "/". That last check leaves (-2)^2 alone, and b="-3" never reaches it. I'll find the closing bracket with a depth scan that stops as soon as the depth falls back to zero. I'll build the negated inside by running distribue_moins on "-(inside)". If the result still has an operator, as with "6*x+8", it goes back in brackets. Otherwise, as with "(-2)*x", it becomes "2*x". Then I reattach the tail after the bracket. With a="0", operation_ordonnee should probably give "-(3*y)/4".

The callers switch to somme_lisible, and the header documents it with examples. A test table should pin down these cases. A fraction and a product of brackets get the sign moved out. A "-" join becomes "+". "(-2)*x" loses its bracket. A zero a gives a lone minus. A power, a positive bracket and a plain negative number stay as they are. A "*" signe falls through to operation_ordonnee unchanged.